Activating a profile and reloading modules can answer the client with stale or out-of-order state. The profile switch and its "quarn.profile.activated" event travel separately, so they can be applied in either order. A reload reply can list module statuses the engine has not applied yet. Also, the handlers matched by one event can have timers or other commands run between them. Each reply should reflect what it reports, and the profile should switch and publish exactly once. The test suite also needs a way to make the state engine fail on a chosen event, to check how the daemon handles a failed core task.

Today the engine handles SetProfile by taking the state lock and calling switch_profile directly. The IPC profile_activate method then pushes a separate "quarn.profile.activated" event onto the event queue. One change travels on the command queue and the other on the event queue, and the engine loop polls the two queues as separate sources, so nothing ties them together. The state can show the new profile before the event exists, or the reverse. Applying that event probably drives the profile logic a second time, which would fire the profile watches twice. I want a single path. On SetProfile, the engine builds the event itself and runs it through handle_event, which switches the profile, publishes the event and fires the watches once. The IPC method then only sends the command, and its "emit channel closed" error path goes away.

The module reload has a similar gap. The Lua runtime answers Reload after it has sent the module statuses, but the engine may not have applied them when modules_reload snapshots "modules". I'll add a generic Barrier command carrying a reply that the engine answers when it reaches it. Since commands are applied in queue order, the answer means everything sent before it is done. I'd rather have this than per-command replies. The reply is held in a shared_ptr so StateCommand stays copyable. The awaitable helper has one edge case. If the send is refused, the barrier is destroyed on the spot, which should complete the wait right away. If the engine is gone, the barrier is dropped unanswered and the wait ends too. In both cases the caller never hangs. modules_reload awaits this helper before it takes the snapshot.

In publish_event, each DeliverEvent and each DropSubscription for a once-subscription is currently sent to Lua one at a time. A timer or command queued while the first handler runs can slip in between handlers of the same event. I'll collect all deliveries, then all drops, into one vector and hand it over in a single send_batch, so one event's handlers run back to back. I still need to check that LuaCommandSender has a batch send that pushes atomically and drops silently when the queue is closed, and to add it if not. The subscription table must still be updated even when the queue is closed.

For the failure hook, I'll read an environment variable once before the loop. When an incoming event's name matches, the loop throws std::bad_alloc in place of handling the event. This exercises the daemon's response to a crashed core task without touching the real logic. When the variable is unset, the loop behaves exactly as it does now.

Tests should check the following. After profile.activate, a follow-up state query shows the new profile. Exactly one "quarn.profile.activated" event is seen, and watches on the profile fire once. A reload reply lists the updated module statuses. For a once-subscription, its handler runs before any timer queued during a sibling handler, and it is then dropped. Setting the failure variable for a given event makes the engine task fail in the expected, observable way.